A SCPI client can flood the operator's console and log. Every command is logged, and every unrecognized one is printed, with no limit. The client's raw bytes, such as escape sequences and bells, go straight to the terminal. Console lines caused by a client should be limited to a few a second per client. Non-printable bytes should appear escaped. The error queue should still record every bad command as received.

Right now processLine logs "Received: " plus the rewritten command at level 2 for every segment. When dispatch returns -1, it prints "unrecognized SCPI cmd: " with the received text through console::print. A client sending hundreds of bad commands per line gets hundreds of console lines, and an xterm title sequence sent as a command reaches the terminal unchanged. I'll take a per-client limiter from a virtual clientLines(). The base server gives one limiter for the port, and the TCP transport can give one per connection. A scope set up for the whole line also holds the command tree's own lines to that client's budget. The log line is built only when the logger level is at least 2 and the limiter admits it, so a flood at a lower level doesn't use up the budget. Both lines pass the command through console::escaped.

The error push doesn't change, so every bad command still counts in the queue. Tests should check three things: escaped output on stdout and in the log with no raw ESC; the error detail as the client sent it, with replies showing such a byte as '?'; and only a few lines per second from many bad commands, including the tree's line for an empty command.